The wire trace and the device layer each carry their own routine for turning bytes into upper-case hexadecimal. The app-side `app::HexBytes` duplicates what `TQuarixDevice::HexText` already does, so the two can drift apart. I want one shared hex formatter in the device layer, used by the trace and by the device. The output of each caller should stay the same, for example "F0 08 28 00 00 F7".

Today `app::HexBytes` formats bytes as upper-case hex pairs with a single space between them and nothing at the ends. `TQuarixDevice::HexText` has its own loop. It stops after `kHexTextLimit` bytes, and when `spaced` is set it puts a space before every byte, the first one included. It also builds the string aside and assigns it last, because a caller may convert a string in place. I am moving the core into a free device function that takes a separator, placed only between two bytes. `HexText` then wraps that function. It truncates to the limit, clears `text` for empty input, and in the spaced form adds the leading space itself. That keeps its current output, including the leading space, and keeps in-place conversion working, because the result is computed before it is assigned. I chose a separator string over a boolean so the two-digit and spaced forms share one loop, with no special case in the core.

`app::HexBytes` goes away, and `WireTrace::Line` calls the device function with " ". Other callers of `HexBytes` still need a look. The frame-meaning test switches to the shared function and to a shared `Bytes` helper from the device test support header. The test should pin down upper-case digits, single spaces between bytes, a lone byte ("0A"), and empty input giving an empty string.